The test fixtures that look for leftover child processes each carry their own copy of the same /proc scan: list numeric entries, read each cmdline, test for substrings. The chat fixture does it for fake model servers, and the MCP fixture does it again for stdio servers. We want a single shared way to find processes by command line, so each fixture only states what it is looking for. Behaviour should stay the same.

Right now `Chat::servers()` walks /proc, skips any entry whose name is not all digits, and reads that entry's cmdline with `read_text`. It keeps the pid if the cmdline contains the test's `model.gguf` path or the `.dravik/models` directory under `home`. `McpChat::mcp_left()` repeats the same loop almost line for line. The only difference is the match: the `everything` script followed by a NUL and "stdio", or the `marker` path. Two copies of a /proc walk will drift apart, and any further fixture would make a third.

My plan is a static `processes` helper on `Chat` that takes a predicate over the raw, NUL-separated cmdline, because that is what both callers already search. Plain substrings would not be enough: the MCP check needs the embedded NUL and an OR of two patterns. I'll take the predicate as a `std::function`, so the header needs `<functional>`. It can be static because the walk uses no fixture state. The lambdas capture `dir`, `home` and `everything` by reference, which is fine since they run synchronously. `servers()` and `mcp_left()` become one-liners that return the same pid lists they do now. `server_left()` and the cleanup on test failure keep working unchanged. No new test is needed; the existing leak assertions in both fixtures should keep passing.